The Level3 rules tests pin down more than the rules. The crash test asserts exactly which slots get moved, which popup timers tick and which slots stay untouched once a crash ends the slot loop. A separate fly-out test asserts how many frames two crafts need and which one's steering brings progress to 100. These details are incidental and fragile. They make it hard to change the loop or the steering without rewriting tests. I want the Level3 tests to keep only the rule that matters here: a bonus under the craft in a crash frame still counts and wins.

Today the crash test fills every slot with an obstacle at x 600 and gives each a popup with timer 5. It puts a crashing obstacle of value 17 in slot 3 and expects `updatePlayer1` to return 17. It then checks that popups 0 to 3 have timer 6, that slot 2 moved to x 590 with frameCounter 1, and that slots from 4 to `kSlots` kept x 600, frameCounter 0 and timer 5. Only after all that does it place a bonus at `bonusAt(1, 130, 290)` and expect 3000 and an inactive bonus. That last part is the real rule. The rest encodes the exact order in which `updatePlayer1` walks the slots and where it stops, and any rework of that loop breaks the test without breaking gameplay.

I will reduce the test to its core and rename it to say that a bonus taken in the frame of a crash wins. It keeps slot 3 as the crashing obstacle, with rings cleared, and the bonus under the craft. It expects 3000 and that the bonus is used up. I'm keeping the crash in the same frame on purpose, because that is what makes the ordering visible. I'll add a short comment saying the bonus is tested after the obstacles, so it still counts in a crash frame. I'll leave the lines after the bonus expectations as they are. They still need a quick look to confirm they don't rely on the slot setup I'm dropping.

The `flyOut` helper and the test that expects player 2 (then player 1) to finish after exactly 11 frames go too. They pin frame counts and the Game's call order rather than a rule of the level. Fly-out behaviour itself stays covered by `SteeringFliesOutOfTheRightEdgeIntoTheBand`, which checks the FlyOff state, progress 100 and the outro x. The other level test files get the same pruning of assertions tied to exact frame sequences. In the Level2 tests, the frame-by-frame kind-1 crash check folds into the existing `Kind1CrashFollowsTheDrawnPictureWhenTheFramesDiffer` test, using the `crashesAtColumn` helper.

What the remaining test must pin down is narrow. With an obstacle crash and a bonus both under the craft in one frame, the return value is the bonus's 3000, not the obstacle's 17, and the bonus is no longer active. After the edit I'll make sure no other test in the file still uses `flyOut` and that the fixture's `place`, `setRings` and `setBonus` calls compile unchanged.